Notification names for flow boards and variant groups are declared in the screen notification namespace only because removing a screen happens to touch them. Code that watches flows or variant groups must therefore pull in the screen header and use screen-qualified names. On top of that, there are two nearly identical helpers for strictly decoding a reply into a model value. Flow and variant-group notification names should be declared next to their own subjects, with the same string values. Screen actions should post under those names. Strict reply decoding should go through one shared helper, so there is a single place to maintain.

Today the screen actions file posts flow changes under ScreenNotification names. When screens are removed or restored, removeFlowReferences and restoreFlows announce connector, group and group-membership changes through flowConnectorsDidChange, flowDidRemoveConnectorsPermanently, flowGroupsDidChange and flowGroupDidChange. All of them live in the ScreenNotification namespace, which also holds the variant-group and flow-node names. The header comment admits why they are there: they describe what removing screens changes besides the project. That rationale ties flow and variant-group identities to screens. Any flow or component code that wants to observe them has to depend on the screen controller.

I am moving these names into their own homes: a FlowNotification namespace for the flow-board names and a VariantGroupNotification namespace for the two variant-group names. In the screen header I leave a comment pointing to where they now live. I keep the names unchanged and only change the qualifier. Their string values ("FlowConnectorsDidChangeNotification" and the rest) have to stay the same in the new declarations. Observers and tests subscribe by these strings, so a silent rename would break delivery without any compile error. I could have kept aliases in ScreenNotification that forward to the new names. But that keeps two spellings alive indefinitely and hides which subject owns the name, so I am updating every use instead.

This file gets the includes for the flow and variant-group notification headers. It is not obvious that this file posts a variant-group name itself. It probably does elsewhere, or it reaches one through a helper; either way the include is harmless and keeps the file self-sufficient. The companion helpers file that posts variantGroupDidChange, variantGroupsDidChange, flowNodesDidChange, flowDidRemoveNodesPermanently and flowGroupDidChange needs the same requalification. So does the fixture that collects posted names. I still need to search the rest of the project for remaining ScreenNotification::flow* or ScreenNotification::variantGroup* uses, since removing the declarations turns every one into a compile error.

The second strand is the decoders. A header that includes ModelActionContext declares recordDecoder, which builds a Quendle::JsonDocument and calls root().decode<T>(). Its comment promises that a missing key or a wrong-typed value fails the request with the decoder's error. Meanwhile the model action header declares modelValueDecoder, which calls Quendle::decodeJson<T> for the same purpose. Both produce a ResponseDecoder<T> with a type name. I am moving modelValueDecoder into a shared ModelResponseDecoder header, including it from both places, and dropping recordDecoder.

In this file that means fetchScreenNotes, checkOpenNotes, fetchConnectedFlows and createScreen switch to modelValueDecoder with the same type name strings. The annotation creation action elsewhere switches too. The risk here is behavioural, not syntactic. I need to confirm that decodeJson<T> is as strict as the document-root decode: it must reject missing keys and wrong types, and report the same error. Otherwise replies that used to fail could start succeeding with defaults. Since the old helpers lived in headers that callers already include, adding the new include to both keeps existing callers compiling. I should still check for other recordDecoder users.

Tests should pin down the notifications. Removing screens that belong to variant groups and flows must still post the variant-group, flow-node, flow-connector and flow-group names that the fixture observes. Restoring them must post the insert counterparts. Those checks should compare names by string so that any drift in values shows up. For decoding, a reply missing a required key, or carrying a mistyped value, should still fail fetchConnectedFlows or createScreen with a decode error rather than yield a partial model.